The art preview tool can write pictures as separate files, a sign grid, or glyph metrics. It cannot put several pictures at chosen sizes into one image. Reviewing how pictures look next to each other in the app, for example in a panel, means stitching files together by hand. I want one command that writes a single PNG with the named pictures stacked vertically on a panel-grey background at the sizes I give.

Today `main` handles the `--signs` and `--metrics` modes, and otherwise treats the first argument as an output directory. It then paints each requested id, optionally as `id:WxH`, into its own file. I add a `--collage FILE.png id:WxH ...` mode ahead of the directory path. It only triggers when there are more than two arguments, so at least one part is given. For each spec I split on ':' and then 'x' to get the size. The canvas width is the widest part. Its height is the sum of the part heights plus 12 px per part. I add 24 px of width and 12 px of height so there is an even 12 px margin all round. I fill it with (0xd6,0xd6,0xd6) and call `book.paint` for each part at x=12 and a running y. I reuse `book.paint` rather than the per-file path so the parts share one painter. The exit code follows `img.save`.

There are edge cases. A spec with no size or a malformed size gives zero dimensions. That part then paints nothing but still takes its 12 px gap, which is acceptable for a developer tool. The header comment should gain the new usage line. The usage message probably wants it as well. A test should check that the output dimensions match the sum-and-max formula and that the margins keep the grey fill.